The CLI prints every warning the generation input carries, one line each. A menu changes file with thousands of broken sections, such as one pasted together from others, now floods stderr and buries the actual result and errors. Warnings should be capped at a readable number, and the output should say how many were left out.

Right now printWarnings walks all of input.warnings and sends each one through printError with a "warning: " prefix. That list is about to grow. Unread own item sections now become problems, and profiles that a changes entry names but the profiles file lacks now raise warnings too. Both counts grow with the size of the file, so a large broken file could print without limit. I'll cap the output with a constant, kMostWarningsShown = 20. I print the first min(size, cap) warnings in their order, then one summary line, "warning: ... and N more warnings", only when N is above zero. I'm not dropping or merging the warnings themselves. Other callers may still need the full list, so I only limit what gets printed.

The subtraction can't underflow, because shown is never larger than size. A test should cover three cases. With exactly 20 warnings, all are printed and there's no summary line. With 21, the summary reads "1 more". With none, nothing is printed. I need <algorithm> for std::min.